A burst of incoming packets larger than the packet queue's node bound marks the queue overflowed, and the session then treats the connection as lost. An ordinary in-order burst is not a broken stream. It should be received whole. Only a stream stuck behind a gap that never closes should count as lost.

At the moment, when Fill reaches a write position whose next node is the read node or is taken, and the ring already holds kMaxQueueNodes nodes, it sets overflowed_ and stops. The comment there already says the rest stays with the library, and the library's own bound holds the sender back. So the break by itself loses nothing. Marking overflow at that point is the mistake, because a full ring of in-order packets will drain as Receive hands them out. The real failure is narrower: a full ring in which no waiting packet can be delivered. Such a ring can never make room.

I'll add a const helper, AnyDeliverable, that walks from read to write. It returns true if any node is unsequenced (sequence 0) or has a sequence at or below Expected(from), which covers duplicates that get skipped. Fill sets overflowed_ only when the helper returns false, and it still breaks either way. The header comment and the description of Overflowed need rewording to match. A test should push a burst well above the bound and check three things: every packet arrives in order, Overflowed stays false, and NodeCount stays within kMaxQueueNodes. The existing early-packets test keeps covering the case where a gap does mark overflow.